The circular-beam energy check handles units inconsistently. The lower bound converts GeV to eV through the shared helpers, but the upper bound multiplies by a raw 1e3 to compare in MeV. Both limits should be checked the same way, so the code stays consistent and easy to audit.

In circBeamBreach, the lower bound converts the energy with GeVToeV and compares it with MeC2. The upper bound instead computes r.Energy * 1e3 and compares that with kMaxBeamEnergyMeV. The results are equivalent today, but the hand-written factor repeats the unit knowledge that the helpers already hold. A reader then has to check that 1e3 really is GeV to MeV. I want both comparisons in eV, using GeVToeV on the value and MeVToeV on the constant, so the units line up the same way in both branches. The other option is to introduce a GeV-to-MeV helper, but normalising everything to eV matches the existing MeC2 check and needs nothing new. MeVToeV probably already exists next to GeVToeV, and I still need to confirm that. Behaviour should not change.

One edge case is NaN. Both the old and new comparisons return false for NaN, but the earlier !(… > MeC2) test catches it first. Floating-point scaling by 1e9 and 1e6 could shift the result at the exact boundary. A test should pin down that an energy equal to the maximum passes and one just above it fails with the "at most 10000 GeV" message.